Every dialog in the app (Add, Print, Preferences) has its own copy of the same plumbing. Each keeps a static pointer so only one instance stays open. Each turns on delete-on-close by hand. Each overrides its key handler only so that Escape closes it. These copies drift apart, and a new dialog is easy to get subtly wrong. I want the window base to offer these behaviours as settings and shared helpers, so that a dialog only declares what it wants.

Today each dialog's instance() holds a static QPointer and passes it to OpenInstance with a lambda that news the class. Each constructor calls setAttribute(Qt::WA_DeleteOnClose) on top of DialogSettings, while the Window constructor explicitly sets that attribute to false. Each dialog also overrides Event_KeyDown only to close on IsEscape. The cause is that WindowSettings describes frame and boxes but not lifetime or the Escape key, so every subclass patches them in afterwards.

I'll add two settings fields. endsOnClose drives WA_DeleteOnClose in the Window constructor, and DialogSettings sets it to true, since a fixed-size dialog ends when it closes. escapeCloses is handled in keyPressEvent after Event_KeyDown has had its turn, so a subclass that wants Escape for itself still gets it first. A closingOnEscape() copy-and-set helper lets the call site stay a single expression inside the constructor's initialiser. I'll also add a templated Instance<W>() holding the static QPointer per W. Its lambda calls new W, so a class with a private constructor has to befriend Window, which I'll note in the comment. I'm keeping escapeCloses separate from endsOnClose: a non-dialog window might want Escape to hide it, or want no Escape handling at all.

While I'm in here I'll drop unused accessors (Frame(), mainWindow()) and move the screen-area test hook into a TestSeams class. Tests should pin down three things: a dialog is deleted after close, Escape closes a window with escapeCloses set unless Event_KeyDown returns true, and Instance returns the same object until it closes and then a fresh one.